When a thread is torn down at interpreter exit while the logger is reading its level from the configuration, the process can abort. The fallback to INFO runs Python code while still inside the catch block. The level lookup should still fall back to INFO on a config fault, but without any chance of that abort.

Today configured_level wraps the AppConfig lookup in a try. In its catch block for py::error_already_set it checks is_ordinary, then logs a warning built from e.value(), sets _use_emoji to false and returns logging.INFO. All of that is Python code running inside the handler. Under CPython 3.12, a forced unwind that ends the thread at exit reaches libstdc++ as a foreign exception. If it meets a catch clause while the thread is already inside another catch block, std::terminate follows. No clause can be written to avoid that, so the handler itself has to stop running Python.

I'll use the catching helper, which keeps only ordinary errors, like the old is_ordinary check. It holds the error in a Caught and leaves the handler. The lookup assigns a level declared outside the lambda. After the call, an empty Caught returns that level. Otherwise the warning, the _use_emoji reset and the INFO fallback run outside any handler. Errors that are not ordinary still propagate. A test should confirm that this function's catch block does no Python work, and that a bad logging_level still gives INFO and the warning.